The report row struct is losing its unused file-count text column, since the count is already kept as a number. The parent-row test builds rows with positional brace initializers that list every string and number field in order, so it breaks whenever a field is added or dropped. The test should build rows by path and separator only, and keep checking the same parent results for both the slash-separated and the backslash-separated reports. Then a change to the row layout no longer means editing the test.

The ParentRows test today makes a ViewReport and pushes rows written as aggregate initializers: a path, four empty strings, three zeros and an empty brace. Those positions mirror ReportRow's layout. Once countText goes, every one of those initializers names one field too many, and anything after the two leading empty strings lands on the wrong member. The second half of the test has the same problem. It swaps in a backslash separator and assigns three more rows the same way.

parentRows only looks at the paths and the report's separator, so the test should set nothing else. I'll add a small helper next to the test that takes a list of paths and a separator. It sets report.separator, appends a default-constructed row for each path through emplace_back() with only the path assigned, and returns parentRows(report). That keeps every other field at its default, so later changes to ReportRow won't reach the test. I could instead write designated initializers naming just the path. But a helper also lets both cases become one call each, and it drops the shared mutable report that the second case had to reset. I pass '/' explicitly for the first case rather than rely on the default separator, so each case states its own input.

The expected vectors stay exactly as they are: {1, 4, 3, 4, -1, -1} for the slash report and {1, 2, -1} for the drive-rooted backslash one. These still pin down the cases the comment describes: whole-name matching, a missing middle folder, the root ending in a separator, and nothing nesting under a root that comes earlier in the order. Elsewhere, readRow stops filling countText. Any other code that read it still needs a check.